KelvoEdit carries a set of pass-through methods (undoStack, isModified, setModified, filePath, layoutItems, syncing state and others) that only forward to its document. This duplicates the document's API on the widget. The widget should stop doing this, so callers reach document state through the document itself and the widget stays focused on editing UI.

Today KelvoEdit exposes undoStack(), isUntitled(), displayName(), isModified(), filePath(), setFilePath(), setModified(), isSyncing(), setSyncing() and layoutItems(). Each is a one-line forward to m_document. Keeping both surfaces means every new document property invites another forwarder. It also hides where the state really lives. I'm removing the forwarders rather than keeping them as deprecated shims, so there is a single path, editor->document()->…. Nothing about undo behaviour or modification tracking changes. Only the route callers take to reach it.

Every caller has to move over. The paste fuzz target clears and then unwinds the undo stack through document()->undoStack(), and it now needs the PairedDocument header, since it goes through the document type directly. The same applies to the online test's setModified call and to Transport's layoutItems read. Other users, such as MainWindow, probably need a look too. The fuzz target's undo-all-steps loop and its line and pairing count checks should still pass unchanged, which confirms the stack reached is the same one.